When SKT values in a scale are read against a conversion's results and those results then change, for example through a different maximum flow, the values are lost. Storing the points clears the block's flows and SKT values and keeps only the run they were read against. When the order leaves the program, values read against other inputs are dropped. The values should instead stay in the order file together with the run they were read against, while the values of the current results stay beside their flows. A scale of its own must keep its typed flows.

At present StorePoints clears Data[b].Q and Data[b].Skt for every block it does not keep, then pushes the typed flow/SKT pairs straight into the entry. Afterwards it overwrites SktRun with the conversion's current run, or with nothing. A block only carries one reading at a time. So a reading made against an earlier run disappears as soon as the user touches the grid, and the later step that drops points of other inputs throws away what remains. This is the loss to fix.

I want to gather the typed pairs for each block into a separate ScaleReading. I stamp it with m_validity->Run for the block's conversion when the scale fills from conversions. Then I hand it to a StoreReading helper in the new ScaleRun module, which decides where it belongs. I expect it to replace the reading of that same run and leave the readings of other runs in OtherRuns. Clearing the vectors in place cannot do that, because it has no idea which run the old values belong to. Kept blocks are still skipped as before: those awaiting calculation, and those whose SKT values must be read again while their column is empty. The old code only set the run when Q was non-empty. Now an empty reading also gets stamped, which probably lets StoreReading drop the current run's values without touching the other runs.

Several other places have to change with it. ShowPoints must show the reading for the current run, found through SktValuesOfRun. SktValuesToReadAgain must test HoldsSktValues. The results validity check has to record the database revision with each fingerprint. The test has to save and reload the order, then check two cases: blocks of the current results keep their SKT values beside their flows, and stale blocks carry exactly one OtherRuns entry.